The battle-key test for skills and their refusals leaves key boundaries unchecked. It never tries a level 1 skill when SP exactly covers the cost but stamina is short. It never tries a level 1 skill by member 2 with too little SP. It never checks a plain attack for either member. Regressions in these paths could go unnoticed, so the test should pin them down.

The table-driven SkillsAndTheirRefusals test feeds each case's member, button, SP and ST into the key handling. It then checks whether an attack started and whether exactly one SE_REFUSE sound played. When an attack starts, it expects AttackLevel::Get to return 1 for button 4 and 2 for anything else. Every existing row uses a skill button, so a plain attack on button 0 has never been checked.

I'll add four rows. The first is member 0, level 1, SP 20 and ST 9. The row name says SP is exact, and the expectation is no start and no refusal sound, which separates the stamina refusal from the SP refusal. The second is member 2, level 1, SP 39, which should refuse with the sound. The last two are plain attacks with button 0 for members 0 and 2, which should start. Because a plain attack starts, the level check has to expect 0 for button 0, keep 1 for button 4, and keep 2 otherwise. Without that, plain-attack rows would wrongly expect level 2. The SP figures come from the row names and probably match the costs the handler uses, so I still need to confirm them against it.